Clearing both castling rights of one side when its king moves is currently written out twice: once in the Chess960 castling routine and once in the general move routine for king moves. The two copies are identical today, but they can drift apart if one is edited and the other is not. Castling state is easy to get subtly wrong. This is a cleanup, so it must not change behaviour: any king move, castling included, still removes exactly that side's two rights, in both standard chess and Chess960.

Right now TPosition::Roque960 and the king branch of EffectuerDeplacement (where T == 6) each contain the same branch on Blanc. For white it calls EffaceRoque on RoqueBlancPetit with index 1 and RoqueBlancGrand with index 2. For black it calls it on RoqueNoirPetit with index 3 and RoqueNoirGrand with index 4. The pairing of each right with its index is what makes this fragile. If someone changes one copy, for example the indices or the order, the other copy keeps the old form. The two castling paths would then clear state differently, and the effects on saved state and undo could differ too.

I'll pull that branch into a private member, EffaceRoquesDuCamp(bool Blanc), next to the existing EffaceRoque, EffaceRoqueCoin and EffaceRoqueTour helpers, and declare it in the class header beside them. It keeps the same Blanc branch and the same four EffaceRoque calls in the same order. So whatever EffaceRoque does with Sauve and its index stays exactly as it is at both call sites. A fuller rework of how rights are looked up is possible, for instance indexing by side, but that goes beyond removing the duplication and risks changing behaviour. I'd rather keep this move purely mechanical.

In Roque960 the helper is still called before BlancARoque or NoirARoque is saved and set to 1. In EffectuerDeplacement it still runs before the Ecart check for a two-square castle. Tests should cover several cases. A quiet king move for each colour should clear both of that side's rights and leave the other side's alone. A standard castle and a Chess960 castle should both clear the mover's rights. Undoing each of these moves should restore the rights exactly.